The main-window test still pokes at designer-style public members such as Panel3, ListBox1, Button1, ToolBar1, N6 and PopupMenu1, and at a cancelFlag. The window is now built from separate panes that do their long work on a worker thread, so those members are going away. The test needs to describe the same behaviour through the window's public accessors and widget object names. Closing while a stock is opening must be covered for real: the work stops, and the window closes and saves without showing a box. The operations menu's new entry for adding an unlisted stock must be covered too.

Today most checks in this test reach straight into the form: StockDataList for the stock names, Panel3, Panel4 and Panel6 for pane sizes, Panel9, ListBox1 and Button1 for the source strip, ToolBar1 and Panel2 for the resize rule, and N6, Show1 and the other menu members for menu texts. The long-work close test fakes the work. It disables the window, calls close, waits, checks cancelFlag and that Setting.dat is not yet written, then re-enables the window. Once the window is split into a stock-list pane, a folder-browser pane and a source pane, none of those members exist, and the faked test would prove nothing about a real worker.

I read the stock state through the window's accessors. The stock-list pane gives me its model, which the shared texts helper turns into names, plus selectedRow and count. Its width and height stand in for the old Panel3 and Panel4. For the folder pane, folderTreeWidth gives the 208. I find everything else by object name with child<>: toolBar, paneFrame, chosenFolderList, browseFolderButton, the menu and action names, and the seven tool-button names. For the source strip I measure against the folder list's parent widget instead of naming a container, so the 41/19/20/21 geometry holds whatever the container is called. The two folder-browser captions are not worth naming, so I collect every QLabel text under the folder browser, sort them, and compare. I keep the tool buttons in a list and index it for the checkable search button and the spacing checks.

The long-work test gets a real workload. I build a stock with 200000 folders under one root, list it, select row 0 and open it. Then I check that the window reports busy and is disabled, raise SIGTERM with termination handling wired to the window, and wait for it to hide. After that, busy must be false, the folder tree must be empty because the partial open was dropped rather than shown, Setting.dat must exist again, and no dialog may have appeared. 200000 is probably big enough that the open is still running when the signal arrives, but I should watch for flakiness. The test must unhook the signal handler at the end, as the other signal tests do.

cancelNotificationSetsFlag goes away because there is no flag left to inspect; the new long-work test covers the behaviour instead. The help-page and scripted-dialog tests are not about the main window. They probably belong in the tests for the help window and for the dialog service, and I still need to check that they land there rather than vanish. Dropping the help-window include follows from that. The local itemTexts helper is replaced by the shared texts helper.

The operations menu expectation gains the "一覧にないストックを追加..." entry, which the window needs to provide. I keep the other behaviour checks as they are: the title, the design size 716×466, toolbar rows and heights of 49 and 98 with the frame following them, the arrangement actions' exclusive-but-clearable checking, the captions and tooltips, help topic 1, the exit action and exit button, and the Japanese font check, which now uses the stock-list caption.

Other things must change alongside. The class and moc include become MainWindowTest and mainwindow_test.moc. The includes move to the gui paths plus library/stocklibrary.h and testutil.h, the latter for the stock builder. The namespace becomes zt::guitest, and makeForm becomes makeWindow. The sibling window tests are being renamed the same way.